Loading a full base, up to the format's limit of questions, goes through the file input stream record by record, so every small request costs its own read from the file. Loads should read the file in large blocks and let records be decoded from memory where they lie. This must not change what any request delivers: all the bytes asked for, the bytes up to the end of the file, or nothing when a read error falls inside the request. Otherwise error reporting and truncated-file handling in the loader would quietly drift.

Today `FileInputStream::Read` returns up to n bytes. It returns fewer at the end of the file and 0 on a read error, and bytes that arrived before the error are consumed anyway. The decoder builds on that contract. I want a layer between the two that reads big blocks and answers requests from its buffer. I am making it a separate `BlockInputStream` over any `InputStream` rather than buffering inside `FileInputStream`. That keeps the file stream a thin wrapper over the system call, and the memory stream can answer the new `Borrow` directly. A `Failed` query on the interface lets callers tell a read error from the data simply ending.

The cases that matter are the request boundaries. A request may sit wholly inside the held block, or it may straddle two blocks. It may be larger than a block: with 1000-byte blocks, a 2000-byte request needs more than one refill. The end of the file may cut a request short. An error may land inside a request whose first part is already buffered, and then the request must still deliver nothing, as the file stream would. Requests that fit entirely in bytes already read before the error must still come back whole.

The test should compare the block stream against the plain file stream on the same 5000-byte file and the same request sizes, rewinding the shared descriptor each run. I use `Sys::SetFaultHook` to let a counted number of `read` calls succeed and fail the rest with EIO. With no failures the results must match exactly, and the last request must be cut to 247 bytes. If the first read fails, every request is empty. If one read succeeds, the first three requests (925 bytes) fit in the first block, and the 2000-byte request that reaches past it, along with every later one, comes back empty.